Test code that reads the text screen back, whether a row, a character or attribute at a cell, or the cursor position, currently lives in the script host, beside the host port. Each test suite also keeps its own fixture and helper copies. Screen read-back should move to shared test support so that every suite uses one set of helpers, and the packview tests should follow that move.

Right now the packview tests call host::CursorAt and host::ScreenRow. These are declared next to ScriptHost in the host namespace. They read the visible segment's cells and the BIOS data area cursor bytes, using 1-based columns and rows. They have nothing to do with driving a script, and other suites keep their own versions of the same kind of thing: the info pages tests had a private FrameRow, and there are separate pc and kit fixtures. I am moving the read-back functions into a shared support screen header and dropping them from the host header and source. That means every caller has to switch at once, or the build breaks.

This file needs a direct include of the new screen header. It probably reached the old functions through its fixture pulling in the script host, and I don't want to rely on that. A using-declaration would hide where the calls come from, so I'm writing the qualifier explicitly: support::CursorAt and support::ScreenRow. Behaviour shouldn't change. The existing checks still pin the cursor at column 1, row 1, and row 15 reading back as 80 blanks after an orderly exit.